Loading a model from a file keeps a per-thread read buffer of up to 16 MiB alive between loads, held by a thread-local object with a destructor. Worker threads should hold no model memory that they cannot free explicitly before ending, so a load should keep nothing once it returns.

Today loadModelFile reads into a thread_local std::vector<uint8_t>. A small Trim guard in each call drops the capacity only when it exceeds keptBufferSize. Anything at or below that size stays with the thread until its thread-local destructor runs at thread exit. Elsewhere the per-thread state is moving away from thread-local objects with destructors. The writer, the cleaning scratch and the spare texture pool become plain pointers that are freed through explicit release calls such as releaseModelBuffers. This buffer is the one piece left that a worker could neither see nor free.

I could turn it into another pointer freed by releaseModelBuffers. But the read is bound by I/O, and one allocation per file is probably cheap next to it. So a plain local vector is simpler, and it leaves nothing to release. That also makes keptBufferSize and the Trim guard go away. Error returns after readWholeFile now free the buffer on their own.

A test should load several files in a row on one thread. It should also check that a failed or oversized read, against maxModelFileSize, leaves no state behind.